Several statements in the distinct van Hove code (the atom ordering, the per-row setup, the periodic limit computation and the `r_max` check) run past the project's line-length limit. Long wrapped lambdas, index expressions, a three-way ternary and a multi-piece error message are hard to read and review side by side, and they do not match the wrapping used elsewhere in the C++ sources. I want these lines brought within the limit and laid out consistently with the rest of the code. Behaviour, results and error message text must stay exactly as they are.

The file does real work in a few dense spots. `order_b_atoms` defines a one-line `key_of` lambda that maps NaN to negative infinity, and gathers `sc.b` into `sc.sb` through `atom` with a loop body on the same line as its header. `distinct_row` computes `periodic[a]` from `in.periodic_all` and `in.pbc`, then builds the `image_search` with `make_image_search`. `distinct_limit` takes the minimum over frames of `r_max_limit` applied to `cell_mode_metric<D>`. `vhf_distinct_impl` dispatches on `mode.ndim` through a chained ternary and throws a long `runtime_error` when `r_max` exceeds `L`. Each of these has at least one line that runs over the column limit.

The problem is purely one of layout. The logic is fine, but the lines were written longer than the configured width. They read poorly in side-by-side review, and they will keep showing up as noise whenever the formatter runs over the file. The same kind of overflow exists in the neighbouring sources: the pair geometry bindings, the real-space bindings and the sorted cell grid fill. So this is one sweep across the C++ code, not a fix to a single file.

I am going to re-wrap only, the way the formatter would, and not restructure anything. The code does suggest refactors. I could pull the `mode.ndim` ternary into a small dispatch helper, or build the error message in a separate function. Both would change more than layout and would need their own review. Keeping the change to whitespace and line breaks means anyone reviewing it can confirm there is no semantic change just by comparing tokens.

A few places still need care, because a careless wrap could change meaning or output. The error message is a left-to-right chain of `+` starting from a string literal plus `corvane::fmt_fixed(r_max)`. I have to keep the same operand order and not insert or drop any spaces inside the literals. The text must stay the same: " exceeds r_max_limit=", " (mode_int=", ", periodic_all=True, cell_static=" and the closing ")." all stay as they are. The conditional `(cell_static ? "True" : "False")` stays parenthesised so it binds the same way. For the chained ternary in `L`, re-indenting cannot change how `?:` groups, and the three `distinct_limit<3>`, `<2>` and `<1>` branches stay in the same order. Breaking the `std::sort` comparator or the `for` bodies onto new lines does not change scoping as long as no braces are added or removed. The single-statement loop bodies stay single statements.

Nothing else needs to change alongside this. There are no new identifiers or signatures and no header changes. The other files get the same mechanical treatment in the same pass. In the real-space bindings, the `join_strided_slices` call keeps its lambda and the trailing `add` argument in the same order. In the sorted grid, the `lo`/`hi` initialisation to plus and minus infinity is untouched apart from wrapping.

For verification, the existing test suite should pass with no edits, since results are identical. The most useful check is the test that asks for an oversized `r_max` with a periodic cell: its expected message should still match character for character, including the `cell_static=True`/`False` suffix. Tests that exercise NaN coordinates in the last axis should still see the same atom ordering, which pins down that `key_of` is unchanged. If the project runs a format check, it should now come out clean on these files.